The test files and source files around file reading, writing and error messages do not follow one formatting style. Some put an `if` and its statement on one line and others split them. Argument lists wrap at different widths, and some case labels sit apart from their short bodies. Anyone who runs the project's formatter gets unrelated churn in their diff, and review gets noisy. These files should match the agreed style, so that reformatting produces no changes. The behaviour and the test coverage must stay exactly as they are.

This test file reads files back and checks failures. It uses a `TempFolder` helper built on `mkdtemp`, a `PutBytes` helper, `AllByteValues`, and parameterized suites for read-back content and for read failures, plus a permission test. In several places it keeps a single statement on the same line as its `if` or `for`: the `mkdtemp` failure throw, the byte loop in `AllByteValues`, and the `GTEST_SKIP()` when the user can still read a mode-000 file. `PutBytes` spreads a one-statement body over three lines. The `INSTANTIATE_TEST_SUITE_P` arguments wrap at a narrower width than the rest of the code. The other files in the change have the same mix, including an unsorted include pair and case labels with their returns on separate lines.

The cause is that these files were not run through the formatter, or were formatted under older settings. I want one pass that brings them in line. That rules out a behavioural fix. The target style seems to be: a controlled statement always on its own line, a short function body kept on one line, short case labels kept with their return, includes sorted, and a column limit around 120. I infer these rules from how the other touched files come out. The formatter config itself still needs a look to confirm them.

I would rather run the formatter over these files than re-indent them by hand. A manual edit would fix what I notice and miss the rest. The next person who runs the tool would then see the remaining drift anyway. Letting the tool decide also settles layouts I might argue about. For example, the first two `ContentCase` entries now share one line, and the `ReadFailureCase` lambdas move over under the opening of `::testing::Values`. Those layouts look a little uneven, but they are what the config produces, and fighting them would only bring back the churn.

The main risk is an accidental change in meaning. No braces get added or removed. A single-statement `if` that moves its body to the next line still controls only that statement, including the `GTEST_SKIP() <<` stream and the `throw`. Each parameter list keeps the same values in the same order: "empty", "crlf_text", "every_byte_value", "three_megabytes", and the failure cases from "missing" to "dangling_link". The test names that come from `info.param.name` are therefore unchanged. In the other test file, moving the trailing comments on `LinkCase` members is whitespace only. The `switch` in the message code keeps every case and its fallback `return {}`.

Nothing else needs to change for this to work. Formatting other files not in this set would be a separate sweep. If the project checks formatting in its build, these files should now pass that check. I will keep this work separate from any behavioural work, so that a reviewer can confirm it is whitespace-only.

No new test is needed, because the intent is no behavioural difference. The existing suites should pass exactly as before with the same case names, and the mode-000 test should still skip under the same condition. What should hold after this is that running the formatter again on these files changes nothing. I will check that directly, because a second run that produces a diff would mean the config and these files still disagree.